When the board-size window opens to choose a size, no button has focus and none is the default. Pressing Enter or Space does nothing, so the player has to reach for the mouse even to replay the same size. The size chosen last time should be preselected, so one key starts it.

Today the header declares its own Twips helper, which scales twips by logicalDpiX over 1440. The file dialog carries a separate ToPixels that does the same job. I'm replacing both with the shared TwipsToPixels and TwipsRect from the ui design-units header, and window_place moves under ui as well. The seven size buttons are built with setAutoDefault(false), and nothing marks one as default or gives it focus. I'll add an optional focusedSize to the constructor and put it before parent, so a caller who passes only the parent must now change. For ChooseSize, FocusSize looks the value up in kSizes, then calls setDefault and setFocus on the matching button.

The About use hides those buttons, so the size is ignored there. A value outside the seven, or none at all, leaves nothing focused, as today. Callers probably need a look to pass the last size. A test should open the dialog with a size, check that that button has focus and is the default, and check that Enter returns it.